The command-line tool opens a source only as a bare NTFS volume. A whole-disk image or device that holds a partition table cannot be read. Every command should read a disk's NTFS partition, and take --partition N when there are several. When the choice is ambiguous, the tool should say which partitions exist instead of failing obscurely.

Today OpenSource hands the path straight to TVolumeRef::Open. OpenScanned, RunShow and RunRecover set the context with SetSourceDrive alone. Nothing carries a partition choice, so a whole disk is treated as if it started with an NTFS boot sector. The engine now has TSourceDisk, whose VolumeStream takes a partition number and throws TPartitionChoiceError when it cannot decide. I want one front-end-wide choice, set once from --partition. I am keeping it in a file-local global rather than threading a parameter through every Run function, because all commands share the same source. SourceVolumeStream wraps the engine's error in a TCliError and adds the --partition hint only when no partition was named.

SetContextSource replaces the direct SetSourceDrive calls so that scans and recovery read the same partition. Argument parsing still needs to call ChooseSourcePartition. Tests should pin down four cases: a disk with one NTFS partition opens unasked, a disk with several NTFS partitions fails with the hint when no partition is named, a named partition works, and a bare volume still opens with 0.